Saving a partner money entry takes its document number from the day's sequence at the very start of the transaction. Until that transaction commits, the sequence stays held, and other saves that need a number may have to wait. The number should be drawn as late as possible, at commit, while the saved entry still reports the number it actually received.

Today savePartnerMoney calls numbering::myNewNum inside inTransaction before doing anything else. It then uses that number for the posting to the funds ledger (the UAList row written by post) and for the partner money row in kind.table. Drawing it first means the numbering state is touched for the whole length of the transaction. The other save paths (documents, top-ups, orders) are moving to myNewNumAtCommit, and this one should follow the same pattern. I take a placeholder from numbering::placeholder() and write it wherever the number would go. I hand myNewNumAtCommit the places to rewrite: the theNum column of kind.table, and the UAList row matched by theT = documentKind(kind.posting) and theNum = placeholder. Remark is listed for that UAList row too, probably because the summary text embeds the number.

Because the real number arrives only through the callback, the PartnerMoneySaved returned from inside the lambda still carries the placeholder. After inTransaction I overwrite saved.number with the drawn value. I do not need the top-up's problem guard, because every refusal here happens before the transaction starts. The id still comes straight from db.insert, so it needs no change. A test should check that the returned number, the stored theNum and the UAList row all agree, and that no placeholder is left behind.